A few statements in the POSIX platform code, and in other sources, are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat then produces noisy unrelated changes. The sources should match the formatter's output exactly, with behaviour left untouched, so future changes show only real edits.

In `PosixPlatform::RunCommand`, the failure branch sets `result.cause` from `FaultOfChange`. It passes `options_.directory`, the second word of the split command line (or nullptr when there is at most one word), and `Fault::kWriteFailed`. `PosixPlatform::Rename` calls `RenameNoReplace` and returns `Fault::kNone` on zero, otherwise `FaultOfChange(failure, options_.directory, old_name.c_str(), Fault::kWriteFailed)`. Both statements are wrapped by hand, and the breaks are not the ones the formatter chooses. The assignment wants its break after the `=`, and the ternary wants its `?` and `:` on their own continuation lines.

I will rewrap exactly as the formatter does rather than rename locals to shorten the lines or fence the code off from formatting. Either of those would leave the project inconsistent or touch more than layout. Nothing in either expression changes: not the `words.size() > 1` guard, the argument order, nor the zero test. The same pass reaches the setup tests, the enum comments and a ternary in another file, so those get rewrapped too. Some other edits may land alongside, such as the field order of `Option`, and those still need their own look. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.